The player screen has to show whether the playlist is shuffled and whether it repeats. The player also has to look at the song before or after any place in the list without moving there. Today the playlist only steps forward or back from the current song, and it does not report how it was set up.

Today `Playlist` keeps its songs, a `repeat_` flag and `position_`. It lets callers read the current song and step with `advance()`, which returns false at the end of a list that does not repeat. The shuffle choice is probably only used to order the songs, and the playlist does not keep it. So the screen has no way to print the "loop off  shuffle off  repeat on" line the new screen test expects. It also cannot name a neighbouring song or go to one without stepping and then undoing the step.

I am adding read-only `shuffled()` and `repeats()`, plus `at(position)`. I am also adding `after(position)` and `before(position)`, which return an optional place and leave `position_` unchanged. A separate `move_to` commits a place, so a caller can look ahead first and move only once it knows where it is going.

The rules should match `advance()`. On a repeating list, `after` of the last place wraps to the first. `before` never wraps: it gives none at the first place, even on a repeating list.

The new `shuffled_` member has no default value, so the constructor in the source file must set it. That is probably from the constructor's second argument, since the tests build lists as `({"a","b"}, false, true, 0)`.

Tests should pin down three cases:
- `after(1)` is 0 on a repeating two-song list.
- `before(0)` is none on both a one-pass list and a repeating list.
- `after` is none at the end of a list that does not repeat.